A datatype! value whose unit has not been registered yet has no name: it cannot mold, form or convert to a word. Every datatype of the language should carry its name from start-up, registered or not, and get its global word.

Today registry::init leaves every entry empty, and only register_type sets the name. build_words then interns a name only for registered ids up to highest_id. So an unregistered type such as object! in the typeset test has no name. Its symbol is made only in bind_datatype_words, and the name list sits only in the startup code for bind_datatype_words. I would move that list into the registry, fill every entry's name in init, and let build_words make a word for each entry that has a name. The startup code can then read names through registry::entry.

This shifts symbol numbering. The FixedWords test checks that Sym::spec comes right after the last datatype word, and it currently anchors that to typeset!. Once every datatype name is interned in id order, the last one is probably event!, so the anchor moves to Type::event. The test still checks that Sym::body follows spec, which pins down only that body is interned right after spec. The typeset to_block test should now see object! as a second word.